The vector line scans (SSE2, AVX2 and AVX-512) and the two row checks each repeat the same per-block loop, bookkeeping and finish logic. They differ only in how a 64-byte block is turned into bits for blanks, special bytes and line feeds. This makes every change to the loop a change in four or five places, and the copies can drift apart without anyone noticing. I want a single shared loop for scans and a single shared loop for row checks, with each processor variant giving only its block classification. The behaviour and the per-processor instruction selection must stay exactly as they are now.

Today scan_sse2, scan_avx2 and scan_avx512 each carry their own copy of the same loop. It zeroes words and special, walks blocks up to blocks_to_scan(available), gets three 64-bit masks for the block, hands them to take_block, and otherwise ends with finish_without_line_feed. check_row_avx2 and check_row_avx512 repeat the parallel loop around check_block, threading the before carry. The SSE2 scan does its classification inline in the loop body. The AVX variants already call classify_avx2 and classify_avx512, which return a block_bits struct, but take_block and check_block still take blanks, marks and feeds as three loose parameters.

The only real difference between these copies is the classifier. So I move block_bits up next to take_block and make both take_block and check_block accept it whole. I pull the SSE2 body out into classify_sse2. Then I write two templates, scan_blocks and check_blocks, that take the classifier as a non-type template parameter of function-pointer type. A template parameter instead of a runtime function pointer keeps the call direct. The compiler can then inline the classifier into each instantiation, which matters because this is the hot path. A virtual interface or a plain pointer argument would block that.

The tricky part is target attributes. The templates are plain functions with no target, marked always_inline. The classifiers for AVX2 and AVX-512 carry target("avx2,bmi,bmi2") or target("avx512bw,..."). GCC and Clang refuse to inline a function with a wider target into one with a narrower target. If the classifiers stayed always_inline, inlining them into the untargeted template body would be an error. So I drop always_inline from classify_avx2 and classify_avx512 and keep it on the templates. The templates get inlined into scan_avx2 and friends, which do have the target. At that point the classifier call sits inside a function of a matching target and can be inlined normally. I want a comment explaining this, since someone will otherwise "fix" it by adding always_inline back. classify_sse2 needs no target, because SSE2 is already the baseline when __SSE2__ is defined.

Inside take_block and check_block, feeds was a by-value parameter that got masked in place. Now it becomes a local const computed from bits.feeds & first_bits(...). The semantics are the same, and the struct stays untouched. The header includes <cstring> and <optional> look unused now and can go, but I should confirm nothing else in the file relies on them before removing them. The doc comments for the scans and row checks move to the templates, since that is where the shared behaviour now lives. scan_bytes keeps its own loop and gets described as the reference the others are tested against.

On edge cases, the loop bounds, the first_bits trimming of the last partial block, and the next_block sentinel from check_block all carry over unchanged. So lines ending exactly at a block boundary, lines without a feed within 256 bytes with and without whole, and available of zero should all behave as before. One thing to verify is that the generated code for scan_avx512 still keeps the masks in general registers and really inlines the classifier. If the classifier ended up as an out-of-line call per block, that would be a silent slowdown.

Tests should compare every vector scan and both row checks against scan_bytes over many inputs. Those inputs should include feeds at offsets 0, 63, 64, 255 and none, blanks and marks at block edges, a word spanning a block boundary (which exercises the before carry), and available values that are not multiples of 64. The tests should also check that a check_row call fails when starts or places disagree. A build with warnings as errors on both GCC and Clang should confirm that the target and inline combination compiles.